Three things go wrong when a script works with videos in a window. A video playing on a layer (via uselayer or InsertLayer) accepts SetVideoSize or SetVideoPosition and answers 0, but the layer quietly gets a hidden copy. The video then reads as stopped, so pause fails with 1451 and stop with 1516. A video on a scaled display keeps its old size when scaling is switched on or off, whether playing or paused. A decoder plug‑in that works in its own time units is sought wrongly: a seek before PlayVideo is lost, and a paused seek lands a frame early. Each video should stay under the script's control and show where it belongs.

Today, resizing or moving a video that a layer is playing splits it in two. The layer keeps a copy at the old size and place, and the video itself becomes stopped and free. The existing test, AVideoResizedWhileALayerShowsItLeavesTheLayerItsOwnCopy, pins exactly that: the video reads as not playing while the layer plays on, and playvideo restarts the video at 48 x 36 at 100,50. The trouble is that the script has lost its handle on what is on screen. Pausing reports 1451 and stopping reports 1516, because the video the script names is no longer the one playing.

I'd rather refuse the change than invent a separate object the script cannot reach. SetVideoSize and SetVideoPosition on a video that is on a layer should answer 1517 and leave everything as it is. The video keeps playing, and pause, seek, resume and stop act on its layer. A video shown by InsertLayer must behave the same way, since it is the same situation reached another way. I'll replace the old test with one that runs under exitonerror 0. It records getlasterror after each call and prints "1517 1517 1 0 1 0 3000 0 0 0 0 32". That line covers: both refusals; still playing; pause succeeding; the layer attribute showing paused; a seek to 3000 read back as the position; resume and stop succeeding; not playing afterwards; and width unchanged at 32. The InsertLayer run prints "0 1517 1517 32". The pixels must show red where both layers sit and black where the refused move would have put the video.

The scaling problem probably comes from the video's on‑screen size being worked out once and not redone when setdisplayattributes changes scalemode. The new test builds a 120 x 90 red clip on a blue 240 x 180 display. It switches between modes 1 and 2 at 480 x 360 and mode 0, both while playing and while paused, and grabs the window at each step. In every state the video should fill exactly the top‑left quarter, to within a pixel of the edge, with blue everywhere else. The paused case matters because a paused video does not redraw by itself. A fix that only rescales on the next decoded frame would fail there.

For the decoder units, seeking apparently converts milliseconds to the plug‑in's units on only some paths. Before PlayVideo the plug‑in received 0. While paused, 1250 arrived as 102,960 rather than 112,500, probably after rounding through a frame. Every seek should reach the plug‑in as the millisecond value times 90 for a 90,000‑per‑second decoder.

The test plays two testvideo clips side by side, one in milliseconds and one in units, and reads the plug‑in log from VL_TEST_PLUGIN_LOG. It expects 300, 1500, 1250, 2700 and 400 on one side, and those values times 90 on the other, ignoring rewinds to 0. It also checks that the position read back after the early seek is 300. After each paused seek it grabs the window and compares the red value of both halves with the expected frame (the position divided by 100, times 10). The test needs the test plug‑in, so it goes under VL_TESTVIDEO_PATH.

Both grab tests use the ready/grabbed file handshake with WaitUntilFileExists, so each frame is captured while the script waits. The scaling test needs a longer timeout because it has eight grabs. I still need to check that the player's layer, scaling and seek code paths match these expectations.